The function that words a diagnostic is called DiagnosticText. That reads like the `text` field of Diagnostic that it fills, not like something that builds the message. Rename it DescribeDiagnostic so callers see it as the one place a diagnostic's wording is made.

Today `DiagnosticText(const Diagnostic &)` switches on `d.code` and builds the sentence from `d.values`. `MakeDiagnostic` stores its result in `d.text`. The header comments call it the one wording, shown by every face. Beside a field named `text`, the noun-like name blurs which is the stored string and which is the function that makes it. A verb name, DescribeDiagnostic, separates them. I could keep the old name as a forwarding alias, but that leaves two names for the single source of wording the header insists on, so I rename outright.

The declaration and the two header comments that mention the old name need the same rename, and so does the call in `MakeDiagnostic`. Any other caller, such as the faces that show the text, still needs a look and probably has to switch too. The wording itself stays as it is. A test should check that `MakeDiagnostic` still fills `text` with exactly what `DescribeDiagnostic` returns for the same diagnostic, with unchanged wording for a few codes.